The tyre movement screen (Tf_Movimentacao_Pneus) opens at the 697-pixel width it was drawn at for a narrower font. Its lists' columns no longer fit, so the mounted-tyres list cuts columns off. Where the desktop has room, it should open wide enough to show them all.

Today the constructor sets up the three grids and their event hooks, then leaves the window at its designed size. The columns now grow to fit their titles, and that holds for character widths as well as pixel widths. So the lists' natural width is larger than the form, and the mounted list (probably wwDBGrid3) hides its last columns behind a scrollbar. The form's sizeHint should already reflect the grids' column widths, since the grid calls updateGeometry after setting them. After the grids are set up, I can widen the window to that hint.

I clamp the hint between the current width and the screen's available width. The std::max keeps the upper bound from falling below the current width when the screen is narrower than the form, so the form never shrinks and never grows past the desktop. I leave the height unchanged. If screen() returns null, I skip the resize entirely. A test could check that the form's width is at least its original 697, and no wider than the available geometry unless it already was.